The sorted pool's index can miss changes made through the base pool. When nodes are freed and new ones are made so that the count and both end nodes come out as before, the index takes its mirror to be current. It then inserts new objects in the wrong place. This is easiest to hit when a new last node lands at a freed node's address with that node's old contents. I want the index to notice every change the base pool makes to the list, however the nodes are laid out in memory. A sorted pool must stay correctly ordered after mixed base and sorted operations.

Today `Sync` calls `InSync` and rebuilds only when that returns false. `InSync` checks three things: that `list.GetCount()` equals the mirror's size, and that the first and last nodes match the mirror's first and last slots by pointer, data and a stamp. Each `Slot` writes that stamp into the node's otherwise unused integer key with `SetKeyInteger(NextStamp())`. The idea is that the base pool only appends, prepends and unlinks, so unchanged ends plus an unchanged count should mean nothing changed.

That reasoning does not hold. Suppose I remove the last node, remove a middle entry, then append two objects through the base pool. The count and both end objects can come out the same while the middle differs. If the allocator hands the freed last node's memory back with its old contents, the stale stamp survives too. The check passes and `FindPosition` searches a mirror that no longer matches the list. The stamp only guards against address reuse, and only when the memory is actually cleared or overwritten.

Walking the whole list on each search would be correct, but it would throw away the point of a cached mirror. A sturdier stamp would still say nothing about the middle of the list. Instead I'll have the pool count its own list changes. `qbPool` already funnels changes through `CountEntry`, `UncountEntry` and `RemoveAllEntries`, so each of those can bump the counter. `FindPosition` takes that count and hands it to `Sync`, which rebuilds whenever the count differs from the one stored when the mirror last matched. The stored count is an optional that `Reset` clears, so the first search after a reset always rebuilds. With this in place the stamps go away entirely, and the index stops writing into the node's key integer.

Insertion needs care. `Insert` updates the mirror itself, and the pool's counter will move because of it. The caller should pass the new count to `Inserted` so the next search doesn't rebuild for nothing. If the caller forgets, the only cost is a rebuild, never a wrong answer. I still need to check the sorted pool's callers so they pass the current count to `FindPosition` and call `Inserted` after inserting. I also need to confirm that every base pool path that links or unlinks a node goes through one of the counted functions.

The test should run the original case, which puts new nodes at the front, alongside a case that removes the last and a middle entry and then appends two through the base pool. Both cases keep the count and both ends unchanged. After a sorted `Add`, the order should be a, w, y, z. The second case matters most when the allocator's per-thread cache is off, because that is when freed memory comes back with its old contents.